When several conceptual files are selected in a drawing and the create-table command is chosen from their menu, the table-definition script should cover the whole selection in one run. It should be produced once, with messages shown, in selection order, not file by file. The drawing itself should stay unchanged.

Right now CBaseView::OnObjectOperationCommand snapshots the selection and applies each command id to every object in turn, and the comment there counts table definitions among the model's per-object operations. A CREATE TABLE script is a document-level run over a set of files, though, and it belongs to the physical design layer (PhysicalCommands::CreateTableDdlForSelectedFiles). The view layer shouldn't depend on that layer directly. Instead of pulling physical headers into the view, I'm adding a small service interface, TableDdlServices, with a global getter and setter. It's the same pattern as AppServices and DocumentShellServices. The view calls through it only when ID_OBJ_CREATE_TABLE comes in, and it passes the selection snapshot with showMessages set to TRUE.

The application object implements the interface by forwarding to PhysicalCommands. It registers itself in the constructor and unregisters in the destructor only if it is still the registered one. If no service is registered, the command should quietly do nothing.

A test should install a recording service and check three things: exactly one call with the view's document, the objects in selection order, and showMessages set to true. It should also check that the command with no service registered causes no call, and that the document gains no undo step and no modified flag.